The spectral dialog's colour computation for a curve lives only inside SpectralColourModel. It covers XYZ, Lab, LCh, Yxy, CIE whiteness and E313 yellowness. The spreadsheet export now needs to write a "Colour" sheet with every curve's colour and indices. It should get the same values, without a second copy of the formulas that could drift from the dialog's.

Today computeColour looks up the tristimulus weights for m_illuminant and the observer, derives XYZ, Lab, LCh and Yxy, and computes XYZ under D65 a second time unless the illuminant already is D65. It takes whiteness from the D65 XYZ. It takes yellowness under yellownessIlluminant(), which is C when the illuminant is C and D65 otherwise, reusing whichever XYZ matches. The CurveColour struct is declared in the model's header, so nothing outside the dialog can get at this logic. The export and the exchange document want the same numbers, and copying them risks the yellowness-illuminant rule or the D65 reuse diverging.

I'll move the struct and the whole computation into the colorimetry engine: a curveColour(curve, conditions) taking illuminant and observer, plus a colorimetry::yellownessIlluminant(illuminant). The model becomes thin wrappers over them, and the header keeps CurveColour as an alias so current callers still compile. Edge cases to keep: whiteness empty for a black curve, yellowness empty for Y <= 0. Tests should pin down that the dialog's values match the engine's under C, D65 and A, and that the exported colour sheet reads back to the engine's values.